The test that applies a torque at any node of the four-pile cap checks only that the piles together carry the whole torque. For a symmetric load point it also checks that each pile carries a quarter of it, with no axial or radial force. It never checks how each pile splits its share between sideways force at the head and twisting moment about Z. A wrong lateral or torsional pile stiffness would still pass. The test should pin each pile's tangential force and Z moment to the values the pile stiffnesses predict.

Right now TorqueAtAnyCapNodeReachesThePiles loops over the cases and, for each pile, works out the tangential force from the head force components and reads mz. It sums tangential * r + mz into a moment total and checks that the axial tip force is near zero. In the symmetric cases it also checks that each pile takes torque / 4 and no radial force. That leaves a gap. If the lateral stiffness went up and the torsional stiffness went down, the split would move toward tangential force, but the total would still balance and both checks would still pass.

The comment already says the cap is nearly rigid, so all the heads twist alike. That makes the split a plain stiffness ratio. Each pile is pinned at the head and fixed at the tip, so it resists sideways with k = 3EI/L³ and in torsion with k_t = GJ/L. The group stiffness is K = 4(k r² + k_t). Each pile then takes F = T k r / K tangentially and M = T k_t / K about Z. I'll compute k_side with E = 4000, I = 10180 and L = 480, and k_twist with G = 1700 and J = 20360. Those numbers have to match the pile section and material in the test input, which I still need to check. I'll put k_group next to r, since it depends on r.

Because the cap is nearly rigid, the heads twist alike no matter which cap node takes the torque. So I can apply the new checks to every case, not only the symmetric ones. I'll use a relative tolerance of 1e-3. That is much looser than the 1e-6 used for the equilibrium check, because the cap is only nearly rigid, not exactly. It is still tight enough to catch a wrong stiffness formula or a lost factor of 3. I'll also extend the comment to show where the expected values come from.